The comments at the top of the shared row-kernel header no longer match how the code is used. They say composition runs band by band and that the identity runs in IndexMap serve only a 16-pixel kernel. They should describe current behaviour so readers are not misled.

The header opens by saying a composition builds its per-layer colour maps once and runs the inner loops "band by band". The comment on IndexMap's two runs, [a0, a0 + aLen) and [b0, b0 + bLen), says they exist "for the 16-pixel kernel". As I understand the current code, composition builds each layer's map once and then walks that layer's rows, not bands. More than one vector kernel also reads these runs: a block that lies wholly inside a run is copied through unchanged instead of being looked up. I should confirm both points against the composition and kernel sources before I reword anything, because a wrong comment here is worse than a vague one.

This is a wording fix only. The struct fields, their defaults, identity and zeroSkipped all stay as they are. The run comment should keep the note that index 0 may be skipped instead of mapping to itself, since callers depend on that detail. Nothing here changes behaviour, so no new test is needed. The existing kernel tests should still pass, and running them is a quick check that nothing else was touched.